A node action currently ends the moment one response reports the busy byte as 0. The bridge's frames carry no checksum, so a single garbled byte can end a motion that is still under way. A node should count as idle only once that reading is confirmed, and the confirmation should not add a poll period of delay.

Today NodeAction's checkBusyWith callable returns while rspData[0] is nonzero. On the first zero it calls idle() with the response and emits abort on the reading step, which ends the action. Because the frames have no checksum, one corrupted busy byte is enough to finish early. I want two idle reads in a row. I'll keep a member, idleRead, that records "the last read was idle". It is cleared when exec starts, so a repeated action does not inherit it, and it is cleared on any busy read. On the first idle read I set it and ask Executing for the next read at once rather than after the poll period. That needs a small readAgainAtOnce hook in Executing, whose polling logic must honour it without counting busy time. On the second idle read I clear the flag, pass that confirming response to idle(), and abort.

I prefer this to adding a checksum, which the bridge protocol doesn't have, and to waiting a whole poll period, which would slow every action. The header comments should now say "read twice in a row". Tests should cover three cases. A busy, idle, busy, idle, idle sequence ends only on the last read. idle() receives the last response. The immediate reread adds no busy time toward actionTimeMax.